Starting the application a second time while it is already running does nothing useful. The second copy builds its whole UI, touches account and engine files, notices the other instance, and quits silently. The user's running window stays hidden or behind other windows. A second start should instead bring the existing window to the front and exit right away, leaving nothing else touched.

Right now runApplication checks app.otherInstanceRunning() only at the very end, just before QApplication::exec(). By then the second process has set the font, created the QML engine and window, and probably touched config under the account's Documents folder. Only then does it log "APP IS Running......" and return 0. It never contacts the first instance, so nothing is shown to the user. The fix is to move the check directly after GuardedApplication is constructed and RenderBackend::applyForThisDisplay runs. The second start then sends a show message through app.sendMessage with a 3000 ms timeout, logs whether that succeeded, and exits with 0. On the receiving side, a ShowRequests object listens on app.peer() and raises the window. I keep the message text and that handler in a separate showrequests unit so the client and the test share one definition.

The window can be null, so ShowRequests presumably needs to handle that case. Other messages on the peer must leave the window alone. The test should pin down several things: the second start exits 0, and its log contains the send result as true. The holder receives exactly one message, "show". Finally, no oruManager_Config directory appears under the fresh home.